Starting a program or opening a document accepts a show command (1 normal, 3 maximized, 6 minimized), but on Linux the value is thrown away, so callers who ask for a maximized or minimized first window get a normal one. On X11 the window manager can be asked to change a window's state. To make that possible, the new window has to be tied back to the start that asked for it. That start may be a direct program launch or a document opened through its associated application. Normal should keep behaving exactly as it does now.

Right now both StartProgram and OpenDocument take showCommand and discard it with a (void) cast. StartProgram calls posix_spawn with our own environ. OpenDocument hands a null launch context to g_desktop_app_info_launch_uris_as_manager. The header comment even says the window state has no effect. The window-manager side will live in Zel_windows: a TWindowStateRequest built from WindowStateOfShowCommand, which hands out a startup id and can then Watch a pid. This file only has to hand that id to the child and tell the request which pid to watch.

The key problem is matching windows to the start. A child's first window carries the startup id it got through DESKTOP_STARTUP_ID. If each start gets its own id in that variable, the watcher can pick out the right windows even when several starts overlap. For posix_spawn there is no setenv-in-child hook, and changing our own environ would race with other threads and leak into later children. So I build a separate envp. It holds every variable of ours except any existing DESKTOP_STARTUP_ID, plus our own entry and a terminating null. The owned string lives inside the object, so its pointer stays valid until posix_spawn returns. When the id is empty, which is presumably the normal case or a non-X11 session, Get() returns environ untouched, so nothing changes for those starts.

For OpenDocument I considered doing the same thing, but GIO builds the child environment itself. A toolkit's launch context would supply its own startup id, and we have none, since we pass null. The clean route is a plain GAppLaunchContext from g_app_launch_context_new with g_app_launch_context_setenv for DESKTOP_STARTUP_ID. That context is created only when there is an id, so the normal path still passes null. TGObjectPointer owns it.

The pid to watch differs between the two paths. StartProgram has exactly one. OpenDocument collects pids through CollectPid, abandons all but the first, and returns early with an empty TShellStart when there is none, as with D-Bus activation. Watch is called only on children.Pids.front(), after that early return, so the activated case never watches anything. Whether the request should be cancelled or expire on its own in that case is for Zel_windows to decide. I declare the request before the spawn so its id exists first. If the spawn fails, Fail throws and Watch is never reached.

Other pieces need updating too. The header comment now has to say the state is asked of the window manager on X11 and that Normal changes nothing. Zel_windows.h must be included here. The test fixture gets a document extension, .dorvanewindow, that opens with a helper which maps a window, so OpenDocument can be exercised end to end.

Tests should cover a few things. A spawned child sees DESKTOP_STARTUP_ID equal to the request's id when the state is not normal. An inherited DESKTOP_STARTUP_ID is replaced, not duplicated. The rest of the environment comes through intact. With showCommand 1 the child environment matches ours exactly. Opening a .dorvanewindow document with 3 or 6 should give a mapped window in the maximized or minimized state under an X11 session, and should skip cleanly elsewhere.